The upkeep tests describe their three test indexes (file name, key expression, key size and block-table slots) with a file-level type and array whose generic names, IndexSpec and specs, read like a behavioural specification rather than a description of an index's layout. They may also collide with similarly named helpers elsewhere in the test suite. The description should carry a name that says what it is, the shape each index is built with. Every test that builds, reattaches or compares these indexes should behave exactly as it does today.

The test file defines a small struct, IndexSpec, holding a file name, a key expression, a key size and a slot count, plus a constant array specs of three entries. The first is name.idx on NAME with 8-byte keys and 64 slots. The second is city.idx on CITY+NAME with 14-byte keys and 64 slots. The third is long.idx on a long concatenated expression with 63-byte keys and a one-entry block table. The Upkeep fixture walks this array in three places. It builds each index on the table with the parameterised key order. It reattaches each index to a freshly opened table. It rebuilds each one as fresh.idx on another table to compare entries and walks. One test also reads specs[2] directly to check that the long index's slot count at byte 598 grows after writes.

Nothing here is broken in behaviour. The problem is the name. "Spec" suggests an expectation or a specification, but the struct only records the dimensions an index is built with: its expression, key width and table size. Calling it a shape matches what the comment above it already talks about, keys of 63 bytes and a block table of one entry. A name like IndexSpec also looks like something a shared test helper or another test file could define too. I should check whether this struct sits in an anonymous namespace. If it has external linkage and another translation unit defines a different IndexSpec, the linker would not complain, and that would be a quiet one-definition-rule problem. Renaming makes that risk go away whatever the answer turns out to be.

I am renaming rather than wrapping the definitions in a namespace or moving them into the shared test utilities. Moving them would couple an index layout that only this fixture cares about to other tests. A namespace alone would fix a linkage clash but would still leave the misleading name. So the type becomes IndexShape, the array becomes shapes, and each loop variable becomes shape. The fields keep their names, file, expression, keySize and slots, so every member access reads the same apart from the object's name. The initialiser for shapes needs its continuation lines re-indented to line up with the longer opening.

All the uses have to follow. That means the build loop in table setup, the reattach loop in openWithIndexes, the comparison loop that indexes by position with std::size and uses SCOPED_TRACE with the file name, and the two reads of element 2 in EveryIndexEqualsAFreshBuildAfterEveryWrite. Indexing by position 2 still points at long.idx because the array order does not change. The comment explaining the third index stays as it is. I should also search the rest of the project for any other reference to specs or IndexSpec that might have relied on this file's definitions, though a test-local table is probably not used elsewhere.

There are few edge cases. The trace labels stay the file names, so failure output is unchanged. The key order is still taken from GetParam in both the build and the fresh-build paths, and the byte-order branch still requires the entry lists to match exactly when the parameter is 0.

No new test is needed. The existing parameterised Upkeep suite is the check. It should compile and pass under every key-order parameter just as before, including the check that the long index's slot count ends above what was built. If any use is missed, the build fails, which is the signal I want.